The power crust VTK filter reports no progress while it runs, and setting AbortExecute from an observer does nothing, so a long reconstruction cannot be stopped. It should report rising progress, stop promptly when aborted, and leave both outputs empty without raising an error.

Right now RequestData copies the input points, calls power_crust_run::Reconstruct, and raises an error through vtkErrorMacro whenever Reconstruct returns false. Nothing in that call looks at the filter's AbortExecute flag or calls UpdateProgress. Reconstruct can now take an optional progress callback. It consults the callback as each stage starts and every few thousand items within a stage, and it returns false with "stopped" if the callback answers stop. I'll pass it a lambda that forwards the fraction to UpdateProgress and returns !GetAbortExecute(). An observer can set the flag inside a ProgressEvent, so I check it fresh on every call.

There are two edge cases. An observer can abort on the pipeline's first progress event, before RequestData reaches the reconstruction, so I check GetAbortExecute before doing any work, mark MedialSurface as modified, and return. A false return caused by stopping must not be reported as an error, so I only call vtkErrorMacro when the flag is clear. The test needs to check several things. Progress must be sorted across a full run. Aborting at the first event, at the third event (inside the first hull build), and near the last event must each leave the surface and the medial output empty with no ErrorEvent. A later run must produce the same polygons as the full run.